The UTF-8 helpers for text from outside (the host, files) can only say whether text is valid and how long its valid prefix is. Callers need two more things: a way to repair ill-formed text so it can still be shown, and a way to strip Unicode white space, not just ASCII blanks, from either end of a string.

Today the header offers `valid_utf8` and `utf8_valid_prefix`. Neither one repairs text, so callers can only reject bad input or cut it short. I'm adding `utf8_replace_invalid`, which follows the "maximal subpart" convention: each maximal prefix of a well-formed sequence, or each stray byte, becomes one U+FFFD. It can't reuse `utf8_valid_prefix` as it stands, because the prefix length says where decoding stops but not how many bytes one replacement stands for. So a helper in the source gives both the well-formed length and that count. It has to respect the narrowed second-byte ranges after E0, ED, F0 and F4.

For trimming I return string_views. The white-space set is the White_Space property listed in the header. Trimming at the end tries 1, 2, then 3 bytes, shortest first, so that a stray continuation byte is never read as part of a character. Tests should cover truncated sequences at the end, surrogate encodings, overlongs, and U+0085/U+00A0 next to invalid bytes. They should also check that well-formed text comes back unchanged.